The level intro, level complete/status, and play screens each pass a puzzle around as three loose integers: mode, set and puzzle index. That is error-prone, because the arguments are easy to swap and every signature repeats them. I want these menus to carry a puzzle's identity as a single value, the way it is already identified elsewhere. Behaviour, scripts and progress handling should stay exactly as they are.

Right now LevelIntroMenu keeps mMode, mSet and mPuzzle. It uses them to look up the set record for the background, to build the intro script name through ScriptName(set, puzzle), and to hand all three to OpenPuzzleLoading when it leads on. LevelStatusMenu, LevelCompleteMenu and PlayPuzzleMenu follow the same pattern, with FindPuzzle and player progress lookups taking the triple. Since a PuzzleId with mMode, mSet and mIndex exists, I'll store one mId in each menu and pass it whole where the callee accepts it: FindPuzzle, PlayerState::FindPuzzle and OpenPuzzleLoading. Set-level helpers such as GetSetRecord, CountCatalogPuzzles, FindSet and OpenOptions still take mode and set separately, so those calls just read the fields. That means the OpenPuzzleLoading signature has to change too, and so does every caller outside these menus, which I still need to hunt down.

I'll leave ScriptName's (set, puzzle) signature alone. It is a static helper that only formats "intro_%d_%d" from set+1 and puzzle+1, and other callers probably use it with plain ints. Headers need mId in place of the three members. mIndex must mean exactly what the old puzzle argument meant, zero-based, or the script names and the journal and hint thresholds would shift. A test should confirm that the intro script name, the chosen complete script, and the chained next puzzle come out the same for a given id.